The search's "all words" option behaves like a phrase search. "two disks" finds the post that contains that exact phrase, but "disks two" finds nothing. A word in the subject and another in the message never match together either. People expect every word to be found somewhere, in any order.

Texts stored with a NUL from earlier requests must not disagree with the search index, and searches containing them must not break. A search form sent without a forum choice should search all forums, as the form's first choice does.

Today the tests pin down phrase behaviour for the "all words" option. The case named "all words: another order finds nothing" expects "disks two" to list no posts. The `Scan` helper in the index tests builds its reference result from a single LIKE pattern: the whole lower-cased term wrapped in percent signs, checked against the subject alone or against subject or message. A multi-word term is therefore only ever compared as one contiguous string. That is why the index and the scan agree on the current behaviour, and it is the behaviour I need to change.

The wanted rule is simple. Split the terms at blanks, drop the empty pieces, and require every word to appear, each on its own, in the subject or the message. With subject-only searching, each word must appear in the subject. I am rewriting `Scan` to express exactly that. It starts from a condition of "1" and adds one LIKE per non-empty word, each with its own numbered parameter, using the same `platform::Split` and `LCase` the search uses. The result is an independent reference that does not trust the index. An empty term still yields "1" and matches everything, which keeps the existing "" entry in `kTestWords` meaningful.

For the form-level cases I am replacing the "finds nothing" expectation with the two posts that "disks two" now finds. I am adding these cases:
- "tips" in the subject with "disks" in the message, with stray and doubled blanks around the words.
- A pair of words that no post holds both of, so nothing is found.
- Two words both in the subject under SUBJECT.
- A pair where one word is only in the message, which under SUBJECT must find nothing.

In `kTestWords` I am adding multi-word terms that stress the edges: double and leading blanks, a CJK phrase split at different points, a word repeated twice, LIKE wildcards alongside plain words, and fullwidth letters.

The index check matters too. "disks  two", with a double blank, should still be counted through `post_words`. "备份 b" should not, because one of its words is a single character that no character pair can find. My reading is that the search falls back to the scan whenever any word cannot be served by the index, rather than half-using it. That has to hold per word now, not per phrase.

NULs are the second concern. Request decoding now drops control characters, but older rows may still hold a NUL. The tokenizer header now says a text's pairs end at its first NUL, as LIKE reads the text. I want a test that inserts such posts directly into the database:
- NULs in the subject, the message and forum names, including a forum that no longer exists.
- The posts are indexed, one is edited, one is deleted, and the queue is indexed again.
- Every segment is merged with 'optimize'.

After that, `ExpectIndexMatchesRows` must still pass, and `ExpectSameAsScan` must agree for words around the NUL, for a term that itself holds a NUL, and for a two-word term.

Finally, an unset forum choice (a `Variant()`) should behave like "all". "backup" should then list the three public and archived posts. The code that reads the choice probably needs a look to treat the empty value that way rather than as a forum name that matches nothing.